When the runtime makes several changes in one turn and sends all their state lines before their notifications, for example a pulse shorter than its cycle, each advise callback reads the latest state. It should read the state of the change it reports, and every other tag as it was at that change. A notification whose state cannot be known should read as failed, never as another change's value, and hosts need a way to ask whether it is known. An advise should also give a first callback with the tag's current state, and only after TagAdvise has returned.

A call still waiting on a lost connection must not have its answer mixed with a new connection's.

Today the fake runtime in these session tests sends a state line as "$ r vtime status value mtime :message" and a notification as "! client r index". Neither carries anything that ties a notification to the state it belongs to. Burst interleaves each state line with its notifications, so the library only ever sees the order "state, then its notification". OnChange records just the handle, the index and the value read. That order hides the real problem. A runtime that sends a whole turn's state lines first leaves the library holding only the last state by the time any callback runs. So a 7001 pulse followed by a reset to 0 reads as 0 twice, and a second tag read inside the callback shows its end-of-turn value.

The fix is for the runtime to number its changes and to put that number on both the state line and the notification. The library can then answer a read inside a callback as of that change. The other file's ParseState now expects a leading change field, and LiveMirror keeps replaced states within MaxKeptStates and MaxKeptTexts.

Another approach would be to rely on the runtime always interleaving lines. I reject it because the runtime's own batching is the very case that breaks, and nothing in the wire format enforces the order. So the fake has to model numbering. Each Tag gets a `change`, there is a `lastChange_` counter, and State prefixes the number. Notifications take the number of the change they report. A new Turn sends a list of changes either interleaved or states-first. Set and Burst become wrappers over Turn, and Burst returns the last number so a test can notify a specific old change later.

The edge cases need explicit tests. A notification can arrive before its state line; NotifyOf with LastChange()+1 covers that. Its value must read as failed, but the other tag's value at that moment is still known, so `other` stays 1. A change can also be pushed out of what the library keeps. Bursting FLOW 65536 times before notifying the earlier TRG pulse covers that, and there both reads fail. The changes after each unknown one must still read their own values, with IsChangeKnown giving 1 for known changes, 0 for unknown ones, and -1 outside a callback. The raw faulty lines in UnreadableLinesLoseTheLinkWithAReason also need the extra field. Otherwise they would fail for the wrong reason.

The first-callback rule changes every existing test. Advise has to wait for that initial callback and discard it so that the later counts stay right. To prove it never runs inside TagAdvise, a wait hook releases held advises and then lingers while a flag records whether the callback fired. TearDown then has to clear the hook and `alsoRead`.

Last, I want a test where the hook drops every peer while TagAdvise is still waiting. The link generation must not change during the call, because a new connection then could pair this request with another request's answer. TagAdvise should return 0. Once the call gives up, the link should come back and a fresh advise should work. DropPeers on the fake closes the connections and clears the held advises, so later advises are answered at once. The other test file's Advise helper and snapshot rows need the same treatment, as the changes there reflect.